Tracing a call costs too much. Every traced call makes two system writes to the trace file: the start before the member runs, and the rest after it. Tracing should be much cheaper per call, with no weaker promises. Each record must be in the file when its call returns. A process that dies mid-call must still leave every completed record plus the start of the call it was running. Long records must land whole and in order. Once the log is closed, the file must hold exactly its text and nothing after it.

Today the log writes each record with WriteFile, twice per record, as the benchmark's own description says. The tests treat the file as plain text. `Text()` returns everything `ReadWholeFile` gives back. The crash test parses whatever a dead child left behind. Parsing works because the file's length always equals the text written so far. The per-call cost is two system calls, and I want to replace them with a memory copy. The plan is to write the file through a mapping that grows by a fixed amount, `TraceFile::kGrowth`. A view's bytes are the file's content for every other reader at once, and they stay after the view is gone. So the promise that a record is in the file when its call returns survives.

I considered and rejected buffering in memory and flushing later. It is cheap, but a process that dies would lose records it had already returned from, and the crash test exists to forbid that. The cost of the mapping is that the file is longer than its text. A mapping larger than the file grows the file with zero bytes, so a file still open, or left open by a dead process, ends in zeros up to the end of its last piece. On close, the file has to be cut at the end of the text, probably with SetEndOfFile at the write position. I also need to confirm the system behaviours this relies on in the platform tests: growth with zeros, visibility to other readers, persistence after unmapping, cutting, and the errors for an empty file or a misaligned view.

That changes what a reader sees, so the tests need a reader's view of the file. The support code gains `ReadTraceText`, which returns the bytes up to the first zero byte, and `Text()` switches to it. Trace text never contains a zero byte, so this is exact. `ReadWholeFile` stays for the checks that care about the raw bytes.

The crash test keeps its checks on records and also asserts that everything after the text is zero bytes. That is what tells "the rest of the last piece" apart from garbage left by a half-written record. The harder edge is a record that crosses a piece boundary, including one longer than a piece. A write split across two views must not lose or reorder bytes, and neither can the next record that starts partway through a piece.

The new test traces eight `put_Name` calls with string values of length `kGrowth * 3 / 8 + 1`. Records then start at varying offsets, and piece ends fall inside values. It checks that the open file's text exceeds two pieces, so the growth really happened more than once. After `CloseFile`, the whole file must contain no zero byte at all, which proves the cut. It must also parse, have exactly eight `Method` elements, and carry each value intact as the matching repeated letter. The benchmark drops the /dev/null variant, which makes no sense with a mapping. It compares a record-sized copy into the trace file with a record-sized WriteFile, so the gain can be measured.